The grouping tests claim that putting objects in groups changes nothing the lights do. For shadow renders, though, they only compare how many light shots the progress bar expects. A grouped fixture could then be shot from the wrong place, in the wrong direction or with the wrong cone, or by the wrong path, and the tests would still pass. The inspector check is also weak: it compares what the pane shows but not what it writes back when a box or slider is changed. Both should be compared in full, grouped against alone.

Today, LitNow in GroupedEveryKindTest and seeNow in the broader grouping test both record shots as InitializeLightProgressBar(0). That is a count. It says how many lamps the shadow render expects to shoot. It says nothing about where each lamp sits, which way it points, how wide its cone is, or which road it goes through: fixture, flood light or ambient. So a group whose transform is applied twice, or not at all, to a fixture's shot still yields the same count and passes. The tests expect 1 or 2 shots and nothing more.

I can see the real walk in RenderShadowMap. It goes layer by layer, through ForEachObjectAsAlone. Flood lights on walls go to CastSpotLight, and groups go to ShootFixture. I want the test to run exactly that walk. So I pull it out into ShootEveryLight(ds, firstLayer), which returns false when BreakOpenRender asks to stop, and RenderShadowMap calls it and ends the shadow map on false. Doing this beats writing a parallel walker in the test, which could drift from the real one. To capture the shots without rendering, I swap gFixtureShot, gFloodLightShot and gAmbientShot for a templated RecordShot<Road>. It pushes road, kind, vertical, horizontal, height, x, y and cone into a global vector. Afterwards I restore the saved pointers. These hooks are probably meant for exactly this. I still need to check that their signature matches the one I declare, with the unused DocState, int16_t and int32_t slots. I also clear gBreakOpenGLRender first, so that a leftover break flag cannot cut the walk short.

Order matters. Grouping moves members to the end of the floor's list, so the shots would come out in a different order even when each is right. I sort the shots by their rounded values, element by element, and compare with EXPECT_NEAR at 0.01. The rounding in the sort keeps tiny float noise from swapping the order of two nearly equal shots. The one-shot and two-shot expectations become size checks on the vector.

For the pane, showing the same text does not prove the pane writes the same thing. A grouped selection might write to the group, to only one member, or to nothing at all. So for each enabled QCheckBox I click it. For each enabled QAbstractSlider I move it one singleStep, down if it is above the minimum and up otherwise, then emit sliderReleased. Each time I diff a snapshot of the fields the pane can write on every non-group object of the floor: extraLong, extraFlags, textureID, plantAge, options and params. Groups are skipped so the nesting does not show up in the snapshot. The changes are sorted, turned into text, and the fields are put back before the next control, followed by UpdateInspectorPropertiesState(true) so the pane reflects the restored state.

Edge cases. Before and after are compared by index, which assumes the object walk order holds within one seeNow call. It should, since no regrouping happens during it. The object pointer is stored so the fields can be restored even when nothing changed. Disabled controls are skipped, because clicking them would be meaningless. A pane that writes nothing would make grouped and alone trivially equal. So when only the lights are grouped, I require at least one written entry to contain "->", proving the light pane actually writes something.

In short, the test pins this down: for every depth of grouping, the multiset of shadow shots by road, kind, direction, position and cone matches the ungrouped case, and so does every field change the inspector makes from each checkbox and slider.